Several viewer commands fail silently when run by their hot key and find nothing to do. Jump to matching bracket, select to matching bracket, go to definition, compile the caret's or selection's statements, compile all statements, and the value editor are affected. The menu greys these commands out when they don't apply, but the key still fires them, and then nothing happens and nothing is said. The user can't tell whether the key was ignored or why. Each of these commands should say briefly, in the same way other refused edits are reported, why it did nothing.

Today JumpToMatchingBracket returns false and nothing more in three cases: CaretCellText finds no text, gFindBracketAtCaret finds no bracket, or gFindMatchingBracket finds no partner. GoToDefinition also returns false without a word when FindDefinitionAtCaret or CanShowDefinition fails, or when the navigator cannot show the position. In the dispatch, commands 6 and 7 go straight to RunEditCommand(3) and RunEditCommand(4) whether or not there is anything to compile. The menu path covers these cases by disabling the item. A hot key, though, probably reaches the run path with no state, so the disabled check never stops it and the user gets no feedback.

The viewer already has RefuseEdit for telling the user an edit was refused, so I'll reuse it rather than add a new channel. The bracket jump becomes simple. A caret without text and a caret without a bracket are the same thing to the user, so I fold them into one message that asks for the caret to be placed beside a bracket. A bracket with no partner gets its own message.

Going to a definition needs more care, because "no definition" has several causes the user would act on differently. FindDefinitionAtCaret already fills out.name. I'll also record whether the resolver reported a keyword with no element, which means a new keyword field on NE_DEFINITION. From that, the reason can be worked out in order:
- A name that is empty or starts with a digit means there is no name at the caret.
- A keyword is defined nowhere.
- A found element that couldn't be shown means its document couldn't be opened.
- A caret on the first line of a table entry's name cell, where the name equals the entry's own text, is already at the definition.
- Anything else is not found.

GoToDefinition reports the reason both on the early failure and when the final ShowDocumentPosition call fails. In the dispatch, the run branch of command 21 should call GoToDefinition only when the command is actually offered. The lookup and caption work then stays on the state path, and the old separate case 21 in the run switch goes away.

For compiling, I don't want to push the check into RunEditCommand, because other callers may rely on its behaviour. Instead I'll answer up front with a helper that returns null when there is work to do. For "all", I walk the root group recursively, following each element's child group 1, and look for a PRG_STATEMENT with NeedsReparse set. For the selection, I check the ids from SelectedStatements through FindElementById. Commands 6 and 7 then share one case that either refuses with the reason or runs the edit command.

The value editor is handled the same way in its own file. The reasons are a read-only document, an initial value on a later line of an entry, folded attributes, an attribute-value cell with no attribute yet, and otherwise not being in a value cell. Two related holes need closing so that keys reach these messages. BreakLineInValueCell should leave a read-only document to the command. Inserting a line feed into a value that doesn't show should be refused with the existing messages rather than inserted blindly. The header comments for JumpToMatchingBracket and GoToDefinition should say that they refuse aloud.

Tests should pin down that a name outside the project, or defined nowhere, still leaves command 21 disabled, the active document and caret unchanged. They should also check that pressing its key puts the no-definition text in the state bar. The bracket, compile and value-editor messages are worth similar checks, including the keyword case and the case where the caret is on the definition itself.